The test suite keeps repeating small utilities and overlapping checks. The settings test carries its own private routine for reading a file's raw bytes. Tests should share one such utility so the suite stays shorter and easier to maintain. The exact-bytes check of the saved settings file must keep working.

The settings test file defines its own FileBytes helper in the anonymous namespace. It opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream, which is why it pulls in fstream and sstream. Its only use is the check in SaveWritesTheEightLinesAndReadsBack. That check compares DizIzuzuri.ini against the eight lines each ended with "\r\n". The other test files are being trimmed in the same spirit: duplicate checks dropped and small tests merged. A private copy of a byte reader here works against that.

I'll delete the local helper and its two includes and call the shared ReadFileBytes instead, which probably comes in through TempFolder.h. Before relying on it, I need to confirm that it also reads in binary mode with no newline translation. Otherwise the CRLF expectation would break on Windows. The assertion itself stays byte-exact, covering the section markers, the values and the trailing "\r\n". The rest of the test, including the read-back after setting "True", stays as it is.